The two GTK application tests about exiting while dialogs are open each build the same scaffolding by hand: a polling timer started once the application reports it is ready, a private struct of raw pointers to carry state into that timer, a 30-second safety bound that answers leftover dialogs, and cleanup of both timers afterward. The real test logic is buried in it, and adding another test of this kind means copying it again. I want these tests to state only what they do on each tick and what they expect, while keeping the same checks and the same protection against hanging.

Today both `AnExitEndsOpenDialogsAsDismissed` and `AnExitEndsTheQuestionBeforeReplacingAFile` call `app->run` with a callback that waits for a `ReadyEvent`. At that point it registers a `g_timeout_add(10, ...)` poller and a `g_timeout_add_seconds(30, &dismiss_left_dialogs, ...)` bound. Each test declares its own `Watch` struct so that the captureless timer lambda can reach the test's flags through a `gpointer`. In the first test that means pointers such as `bool* exit_sent`. After `run` returns, both tests call `g_source_remove(poll)` and `g_source_remove(bound)` unconditionally, and then they read `bound_state.left_open` and `outcome.code`. Apart from the first test also feeding a `Recorded` every event, only the body of the poller differs between the two tests.

The duplication is the need. There is also a small weakness. If the application ends before `ReadyEvent` arrives, `poll` and `bound` stay 0, and removing source id 0 is not a valid call. I will move all of this into one file-local helper, `run_ticking`. It takes the `RunnableApp` and a `std::function<void(App&)>` tick and returns the `RunOutcome` together with the bound's `left_open` flag in a small `TickedRun` result. The helper owns a `Ticker` holding the function and the running `App*`, plus its own `Bound`. The timer trampoline stays captureless and just forwards to `tick`. The helper removes each source only if it was registered.

I considered a fixture class or keeping per-test structs with a shared trampoline. A `std::function` taking the running `App&` is simpler, though. The tests' lambdas can capture their flags by reference, so the pointer fields disappear and `w->app->request_exit(4)` becomes `running.request_exit(4)`. Returning a struct rather than using out-parameters keeps each call site to one `const TickedRun run = ...`. The tick returns nothing because the poller always continued anyway, and the bound and the exit end the loop, not the tick. Lifetimes hold. `Ticker` and `bound_state` live on the helper's stack for the whole `app.run`, and the sources are gone before the helper returns. So the references captured from the test stay valid for as long as the ticks run.

The first test currently feeds a `Recorded` instance every event. The helper's callback only looks for `ReadyEvent`. I need to confirm that nothing in that test reads `recorded` afterward before I drop it, since it probably serves no assertion. The `Bound bound_state` declared inside the per-iteration loop goes too, because the helper now owns one. `<functional>` has to be included for `std::function`.

On edge cases, the bound still fires after 30 seconds from readiness and still reports through `left_open`, so the message "the exit waited for them" keeps its meaning. In the file-replacement test, the tick still scans `gtk_window_list_toplevels()` for a visible file chooser while exactly one dialog is shown, answers it with `GTK_RESPONSE_ACCEPT`, frees the list, and only requests exit once two or more dialogs are up. `worker.join()` still happens after the run returns, so the worker thread's dialog has been torn down by then.

The tests should keep pinning down exactly what they do now. For the first test, `exit_sent` is true and no dialog is left for the bound. The exit code is 4 for a request and 0 for SIGTERM, the folder choice comes back as `std::nullopt`, and the message comes back as `MessageAnswer::closed`. For the second test, the question was reached, nothing was left open, the code is 4, nothing was saved, and the existing file still reads "kept". Both tests should pass unchanged in outcome, which confirms the refactor moved no behaviour.